Student blocks in the solutions document can now be up to 180 characters wide, since a five-decimal coefficient line carries 19 values. At the current type size the widest lines no longer fit the 17.8 cm text width. Each block's page should stay on a single page.

In KLEXAM the cleardouble layout sets the solutions in 5.5-point type with 6.5-point leading. The comment next to it assumes blocks of at most 171 characters and second pages of up to 118 lines. A coefficient line with 19 five-decimal values reaches 180 characters, so at 5.5 points it probably runs past the 17.8 cm text width. I shrink the type to 5.2 points with 6.4-point leading. That sets about 183 characters across the width and about 120 lines down the page, so a block's page still fits one page.

I could instead widen the text area in the preamble. But the margins there are shared by the whole document, so changing only the font size in this one layout is the narrower fix. The comment needs rewriting with the new figures.

The end-to-end test that checks the exact frame records after the head has to expect the new fontsize line. It should pin the whole sequence: end verbatim, cleardoublepage, the fontsize line, begin verbatim, and then the newpage frame.